The signed 32-bit multiply with overflow flag does not report overflow for (-1) × (-2147483648): the true product does not fit in 32 bits, yet the flag stays clear. The flag should be set exactly when the true product falls outside the signed 32-bit range.

Today LH_MulInt32 computes the product by wrapping through unsigned arithmetic and stores it. It then infers overflow from the wrapped value. If either operand is zero, it reports none. For a == -1 it negates the product and compares it with b. Otherwise it checks whether p / a differs from b. For a = -1 and b = INT32_MIN, the wrapped product is INT32_MIN, and negating it wraps back to INT32_MIN, which equals b. So the check passes and the overflow goes unreported. Special-casing that one pair would work, but this division-based inference is exactly the kind of reasoning that hid the case.

I will instead form the exact product in int64_t, where any two int32 values fit. Overflow is then simply p < INT32_MIN or p > INT32_MAX. The stored result stays the low 32 bits of the product, so callers still get the same value. This also removes the zero and -1 branches and the division. A test should check that (-1) × INT32_MIN and INT32_MIN × (-1) both set the flag and store INT32_MIN. It should also cover products exactly at INT32_MAX and INT32_MIN with no flag, one step past each with the flag, and zero operands.